The game's picture is stretched by SDL's logical-size scaling, and nothing else in the code knows where it sits in the window. Mouse input is tracked from relative motion and drifts away from the real pointer. The picture should be scaled by whole multiples and centred, with pointer positions mapped through the same placement so the game's cursor stays under the system pointer.

Right now the renderer gets SDL_RenderSetLogicalSize and integer scaling, and then RenderCopy fills the whole target. Where the picture lands is decided inside SDL, so input code can't work it out. The mouse adds up xrel/yrel, which drifts. I want this header to expose one placement calculation, DisplayFit. It takes the largest whole scale that fits, never below 1, and centres the picture, clamping the offset at 0 when the picture is larger than the area. ShowSdl will draw into that rectangle using the renderer's output size. That size can differ from the requested one when the window is fullscreen or no window manager resizes it.

Input needs the picture size and the window placement. Headless, the window size comes from a value a test can set, and DisplayReset restores 640x480. Tests should check the scale and centring for odd window sizes, the clamp for small areas, and that converting a warp and then pointer-at gives back the position divided by kPixelsPerUnit.